Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapped expressions break in inconsistent places, and some empty constructor bodies sit on one line while the style puts their braces on separate lines. This affects the database explorer node code, the explorer form, the version info form and the driver tests. The code should be brought back in line with the configured style so that reading, reviewing and later diffs stay clean. Nothing about behaviour, output or public names should change.

The code in the database node file works, but it does not match the project's formatting rules. In `TDb::DriverName` the conditional that picks between `m_configMode` and `session.ConfigMode()` sits on one overlong line. The same goes for the range-for over `GetManager().GetList(...)` in `FillObjectRefs`. `TDbAliasProperty::GetDescription` and the `pending` expression in `DoRename` are wrapped by hand at points the formatter would not choose. The `TDbODBC` and `TDbOLEDB` constructors keep their empty bodies inline, which the style probably does not allow for out-of-class definitions. Similar drift shows in the explorer form's menu tables and lambda connection, in the version info form's registry lookups, and in the driver test's initializer table and stray blank line.

I want to run the project's formatter over these files rather than hand-edit each spot. Hand fixes tend to leave the next run of the tool producing churn again, and the point is for the files to stay in exactly the shape the tool emits. The cost is that a few results look a little odd. The clearest case is `addAction(action)` with a trailing comment, which gets split so the comment still fits. I accept that, or I move the comment above the call if it reads badly, rather than adding exceptions to the style. For aggregate initializers such as the menu item table, the formatter puts every field on its own line in some entries and packs others. That is its bin-packing choice, and I leave it alone.

This must be purely whitespace and layout. No tokens change, so `value_or(QString())`, the `left(255)` truncation, the rename condition and the vendor library checks keep their exact meaning. I check that by confirming the build is unchanged and the existing tests pass without edits. I don't need a new behavioural test. A formatting check run over the tree would be what pins this down and stops the drift from coming back.